When polar radar volumes are gridded, every gate the file gives goes in as it is. Isolated speckle, gates the file itself marks as poor quality, and gates the clutter filter heavily cleaned all get the same weight as good echo. They make spurious echo and distort cells in the grid. Users want the gridding commands to drop these gates before gridding. Lone echoing gates should be dropped by default, with a way to keep them. An ODIM quality-index floor and a NEXRAD clutter-power ceiling should be available as opt-in thresholds.

Today the grid command reads each path with polar::read_polar and pushes the volume straight into the list that polar::grid_volumes consumes. Nothing between reading and gridding looks at individual gates. The readers are gaining per-gate quality and clutter_power arrays on Sweep, and a filter_gates routine uses them. So the command side needs options that fill in the filters of PolarInput, and a call to filter_gates on each volume right after it is read, before lap("read"). That way every later step sees the cleaned volume.

Despeckling is on by default, so the option is the negated form "!--no-despeckle". --min-quality and --max-clutter-power are optionals that stay off unless given. The clutter power gets a wide within(-1000, 1000) check in CLI11. The quality index has to lie between 0 and 1. I validate that in polar_input_problem and reuse the text from polar::gate_filters_problem, so the CLI and the Python bindings report the same wording.

One edge case is that !(q >= 0 && q <= 1) also rejects NaN, which a simple range check on the value would not. Another is volumes that carry no quality or CFP data. Their arrays are empty, and filter_gates should probably leave those gates alone rather than drop them. Tests should fix the number of gates filter_gates reports dropping, confirm that dropped gates become missing (NaN) and not no-echo, confirm the other gates are unchanged, and check the out-of-range quality message.